The library test suites repeat the same setup and spell out the same verbose types again and again. The transport tests keep their own helper for opening the simulated link, the probe tests inline the same two steps, and every log or sent-text comparison writes out the full vector-of-strings type. The transport tests also split one read behaviour over two tests that each feed a single reply. Please tidy the transport tests to use shared fixture conveniences instead of local copies. Coverage must stay the same and every expectation must keep passing.

TransportTest currently defines its own OpenLink, which calls link.Open(1, -1, &Lib().linkHandle, nullptr) and then sets Lib().linkStatus to 0. ProbeTest does the same two steps inline in its constructor. The shared LibraryTest fixture is getting an OpenLink with exactly that body, so the local copy here is redundant and has to go. If it stayed, it would hide the fixture's version under an identical name. The call already made in the TransportTest setup keeps its name and should resolve to the inherited helper with no other edit. I still need to confirm it is declared in the fixture header, accessible to subclasses, and not virtual in some way that matters.

The comparisons in this file spell out std::vector<std::string> for LogLines(). The fixture now returns a Texts alias from LogLines and Sent. ChannelReadTest drops its local using Texts, so the alias probably lives in the fixture header now, where every suite can see it. I'll switch the three or four log expectations here to Texts{...}. The alias names the same type, so equality still compares element by element exactly as before and nothing in the expectations changes.

The bigger edit merges ReadsOneLineWithoutItsCarriageReturn and KeepsALineFeedAsPartOfTheReply. Each fed its own reply to "?NT" and read once. Together they describe a single piece of stream behaviour: ReadStr stops at the carriage return, leaves whatever follows in the stream, and does not treat a line feed as a terminator. Feeding "12\r\n7\r" and reading twice covers this better than two isolated replies. The first ReadStr with a 20-byte buffer and a 1000 ms timeout must return 1 and give "12". The second must return 1 and give "\n7", so the line feed left after the first carriage return shows up at the start of the next line and is kept. This also shows that the first read neither consumes the line feed nor discards the remainder.

The old first test checked that the log stayed empty. I'll move that check to after both reads so it covers the whole exchange rather than just the first line. The edge case is whether the simulator's raw reply is served as one continuous stream across two reads, rather than being re-sent for each query. ReadStr here reads without issuing a fresh query, so the second read should get the leftover bytes. The overlong-line test already relies on that same carry-over with its second ReadStr, which is good evidence.

The remaining tests keep their behaviour; only the type spelling changes. The overlong line cut to "ABCDEFGHIJKLMNOPQRS" with its two log lines stays the same. So does the timeout measured on the virtual clock at about 1000 ms with reinitNeeded set to 1. The receive error of -5 is passed on, and a send failure of 7 is logged as "SendStr: LkSend ?CH; returned 7". The tests should keep pinning exactly these return codes and log texts.